The `orvid configure` command is the only one that knows how to reach the parameters service. It alone handles `--sandbox`, `--url`, `--token`, `--bundle-id` and `--timeout`, starts the in-process sandbox, sets the library up and waits for the configuration to load. Other commands that open document screens need exactly the same connection step, and copying it would let the option handling, limits and error wording drift apart. I want one shared way to connect and load, so every command accepts these options with the same checks and messages, and `configure` keeps behaving as it does now.

Today `parseOptions` in the configure command walks the arguments with a small `value` lambda. It handles the five service flags and `--json`, checks `--url` with `http::isAllowedUrl`, and accepts `--timeout` only as a whole number from 1 to 600. It rejects `--url` together with `--sandbox`. `runConfigure` then creates a `SandboxServer` when asked, prints its base address, sets the bundle identifier, calls `OrvIdConfigure::shared().setup` with the token, and overrides `paramServerUrl` when an address is known. It reads back the address actually used, then calls `loadConfiguration`. That function sets the request timeout and waits on a promise for up to the timeout plus 30 seconds. After that the command calls `http::waitForAll` and reports "no answer" or a failure with `describe(error)`.

None of this is specific to configure except `--json` and the summary it prints. The screen commands need the same sandbox, setup and load before they can build anything. So I'll move the option parsing, the cross-option check, the load-and-wait, and `describe` into a shared connection unit. The configure command keeps only its own flag and its output.

For parsing, I don't want a shared parser that owns the whole argument list, because each command has flags of its own. Instead, the shared step looks at `args[i]` and reports one of three things: it took the option (advancing `i` past the value), the value was missing or wrong, or the option isn't a service option. The caller keeps its own loop, handles `--json` itself, and still prints its own "unknown argument" line. Error text comes back without a command name, so configure can keep the "orvid configure: " prefix and other commands can use theirs. The messages themselves stay word for word: "needs a value", "is not an http or https address", the 1 to 600 timeout text, and "--url and --sandbox exclude each other". The mutual-exclusion check runs after the loop, as it does now. A parse failure still returns 2.

The connection object owns the sandbox, so the server lives as long as the command holds the connection. That matters for screen commands that keep working after loading. If the sandbox fails to start, the object drops it and returns "the sandbox could not start: ..." as a one-line reason, so no address gets printed. One visible difference: because starting and loading now happen in one call, configure prints the sandbox address after the load attempt rather than before it. I accept that, and print it whenever a sandbox exists, even if loading failed. Load failures still exit with 1.

One point needs care. Before, `usedUrl` came from `SdkSetting::shared().paramServerUrl.get()`, so with neither `--url` nor `--sandbox` the summary showed the library's stored or built-in address. The address the connection reports must be that same value after setup, not just the user's empty string. I need to make sure `open` records it from the setting, and that the "no answer from" and "could not be loaded from" reasons name it. `http::waitForAll` also has to stay part of the load.

Tests should pin down each flag's parsing and every error line with the configure prefix. That includes a missing value at the end, timeouts of 0, 601 and non-numeric text, a non-http URL, `--url` with `--sandbox`, an unknown argument, and `--json` still being honoured. A sandbox run should print the address, load successfully, and report the sandbox's parameters URL in the summary. A run without either flag should report the library's own address.